The check that a file is still the version seen earlier (same device and inode, size, modification time and change time) is written out separately in the kelvanefs swap handler, the replacement rename and the compression inspector, and the inspector's copy differs. All three should use one shared definition so they cannot drift.

Today `FolderView::swap` declares its own timespec lambda and compares `now` field by field with the request's dev, ino, size, mtime and ctime. The rename code has an identical `stillTheSnapshot`. The inspector's `sameVersion` compares dev, ino, flags and ctime, but not size or mtime. I am moving one `sameVersion(now, then)` into the platform header, beside `FileStat`, with a comment on why ctime decides. I am keeping the argument order as current stat first, snapshot second, and flipping the inspector's call to match. `SwapRequest` carries loose fields rather than a `FileStat`, so I give it an `expected()` that builds one. That is simpler than a second overload taking the request.

The inspector's check loses the flags comparison and gains size and mtime. A flag change probably moves ctime anyway, but that needs a look on each platform. Tests should cover these cases. `sameVersion` must reject a difference in any single field, including only the nanoseconds. `expected()` must copy every field. `swap` must still answer `changed` when ctime differs.